The backup benchmarks give misleading numbers. Each timed backup or save runs while earlier backups from the same run are still waiting to be written to disk, so later runs measure the disk flushing that backlog rather than the cost of the backup itself. Timings should reflect a realistic state, where earlier saves have already reached the disk.

In benchBackups, the first loop moves the clock forward 11 minutes per run and times store.keep(path) for kBackupRuns runs. The second part times editor->BitBtn3Click() with backups on and off. These runs follow one another with no pause, so the data written by earlier backups is probably still in the page cache. Once a large amount is pending, perhaps the 150 MB or so a month of backups can produce, each new write stalls until the disk catches up. That stall lands inside the timed lambda. A real user saves minutes apart, and by then the system has long since flushed the earlier writes.

My fix is a small helper that calls ::sync() right before each timed call, outside bench::milliseconds. That way the flush cost is paid but never measured. I could instead sleep between runs, but sync is deterministic and quicker. On Windows I skip it, since unistd.h and sync are not available there. The call has to go inside the loops, before every measurement, not once at the start of the benchmark. The results and checks themselves stay the same.